The month-end and year-end oracles check extra-budget payments per BALCO, but nothing checks extra-budget revenue. Add a check that extra-budget revenue (excluding 3237) up to each month's end matches the summary file and the entity's own books, so discrepancies there get caught.

Today the oracles header declares extraBudgetPaid. It compares paid amounts per BALCO (excluding carried-over and 3237) against the file's accumulated payments. entitySituation covers budget class, extra-budget BALCO, revenue code and carried-over group. Revenue is checked only per budget code, and the kRevenue query drops CODRE starting with 9999. So revenue posted to extra-budget accounts is never reconciled by BALCO.

I'll declare a sibling oracle, extraBudgetRevenue, beside extraBudgetPaid. I'm mirroring that one instead of folding it into revenue(), because revenue keys on CODRE and filters to kept codes, while this one keys on BALCO. Its query sums RECEIT.VAREC joined to RECDIS where EXTRA = 'S', excluding BALCO starting with '32110' and '3237', with DTLAN up to the month. On the file side it takes rows for the month whose CODRE starts with 9999 and whose BALCO passes extraBudgetBalco, summing VAREC_ACUMULADO. atMonthEnd calls it and entitySituation compares kExtraRevenue between the city hall and the entity's books, so the entitySituation comment should mention paid and revenue. The test should assert that this check, like the others, reports differences before any run, so it can't pass vacuously.